In the wallpaper detail pane, only the "Sync with Aerial" row has a small symbol in front of its name. The "Show Widgets" and "Playback Speed" rows show bare text, so the settings card looks inconsistent. Each of these rows should get its own fitting symbol just before its name, in the same size and colour as the Aerial one, so the card reads as one set of rows.

Right now, WallpaperDetailView builds the Aerial row by hand: a QLabel holding SymbolIcon::pixmap("sparkles.tv", 14, white, devicePixelRatioF()), then the label, with spacing 6. The widgets row and the speed header add only the label and a stretch. I'll put a small lambda in the constructor that makes the icon label, and use it for all three rows, so the Aerial row stops being a one-off. The widgets row and speedTop also need spacing 6 so the gap matches. For the symbols I want "widget.small" and "speedometer". I'm not sure the icon table draws either one. If it doesn't, I'll add a simple drawer for widget.small: a rounded tile with a square and a text bar inside. For speedometer, an alias to the existing gauge.with.dots.needle.67percent drawer is probably enough, instead of drawing a new gauge.

The GUI test should check two things. First, SymbolIcon::has succeeds for both names, so a missing drawer doesn't quietly give an empty pixmap. Second, the icon actually renders where it should. For that, I'll grab the pane, find the QLabel whose text is the row name, map its position to the view, and count bright pixels (gray above 150) in a strip from 20 to 2 pixels left of the label, across the label's height. More than 10 lit pixels means the symbol is there. This relies on a dark card behind white icons, and on the 6-pixel spacing putting the 14-pixel icon inside that strip.